The full-screen photo browser only lets you swipe between pictures. You cannot zoom into a picture to see detail, and you cannot save it to the album, although one of the older image viewers already offers saving. Also, tapping once always dismisses the browser as a presented screen, which does nothing sensible when the browser was pushed onto a navigation stack.

The browser should:
- zoom in on a double tap, centred on the spot tapped, and back out on another double tap;
- support pinch zoom;
- offer to save the current picture on a long press;
- close on a single tap the same way it was opened.

Today `viewDidLoad` builds one paging `m_scrollView` and adds each picture as an `ImageView` placed directly in it at `b.width * i`. A tap recognizer on the root view calls `dismissViewControllerAnimated`. The thumbnail animation also depends on that flat layout. `thumbnailRect` converts the source view into `m_scrollView`, and `zoom` works out the picture's full frame as `{b.width * m_currentIndex, 0, b.width, b.height}` from the paging view's bounds. Nothing in this code can zoom a single picture, and nothing offers to save it.

A picture can only zoom on its own if it sits in its own zooming container. I will wrap each picture in a per-page `ScrollView` with `kMaximumZoom`, hidden indicators and the browser as delegate, keep these views in `m_pages`, and place the picture at the page's origin. Because the browser is now the delegate of both the pager and every page, three delegate methods need care:
- `scrollViewDidScroll` has to ignore any scroll view that is not `m_scrollView`; otherwise zooming a page would recompute the position.
- `viewForZoomingInScrollView` finds the page's index and returns the matching picture.
- `scrollViewDidZoom` keeps a picture that is smaller than its page centred, using the larger of bounds and content size.

For the gestures I add a double-tap recognizer that needs two taps. The single-tap close must not fire on the first tap of a double tap, so it uses `requireGestureRecognizerToFail`; the cost is that closing waits for the double-tap interval. On a double tap:
- If the current page is already zoomed past 1, it animates back to 1.
- Otherwise it zooms to a rect half the page's width and height, centred on the finger in the picture's coordinates. That doubles the size, assuming the maximum zoom allows it.

A long press acts only in its `began` state and only when a saver is set. It shows an `ActionSheet` with `kSaveTitle`, and button 0 hands the current picture's image to `m_saver`. I keep the saving out of the browser on purpose. `KZQImageItem::saveToAlbum` carries its own photo-library write and delayed result tip, so I move that into a shared `savePictureToAlbum`. The callers that create a browser then pass it through `setSaver`, and the platform class stays free of app alerts.

Closing has to match how the browser was opened. If it has a `navigationController` and no `presentingViewController`, it pops the stack; otherwise it dismisses. I check `presentingViewController` because a presented browser could probably still report a navigation controller, for example when it is presented inside one, and popping there would be wrong.

The thumbnail animation has to follow the new layout. `thumbnailRect` now converts into the current page, and the full frame is that page's bounds. When shrinking back, I first reset the page's zoom scale to 1 without animation, so the picture leaves from its whole size rather than from a zoomed frame. Both functions bail out when `m_pages` is empty. The header needs:
- `m_pages` and a public `pages()` accessor for tests;
- `m_saver` with `setSaver`;
- the `kSaveTitle` and `kMaximumZoom` constants;
- the new handlers, plus action-sheet delegate conformance.

The existing zoom-out test should find the picture through `pages()`. A new test should check:
- a double tap in the middle brings the zoom scale to 2, and a second double tap returns it to 1;
- the browser stays presented after each double tap;
- a long press followed by tapping the save title hands a non-null image to the saver;
- after zooming in near the edge, a single tap closes the browser once the double-tap interval has passed.

Another test should show that a pushed browser leaves its stack on a single tap.